When a C500 utility bill (energy, gas or water) fails a check, the save report is misleading. A water bill with no consumption class is flagged, even though the layout makes that field optional where the bill gives one. A bill whose model is outside the list gets a second complaint about its class that cannot be judged. The messages are also in an old style ("Registro C500 : … !") that tells the user neither which field is wrong nor what to do. The report should follow its usual form (register, field, value, what to correct) and still name the bill. An empty class should pass, and an out-of-list model should be reported only for its model.

Today `WriteRegistroC500` runs two independent checks on each bill. The first fires when `COD_MOD` is not 06, 28 or 29, with a message of the form "Registro C500 : O código do modelo … não está na lista …". The second fires whenever `CodigoConsumoValido(COD_MOD, COD_CONS)` is false, with a single long message that lists both tables. Because that function rejects an empty class for model 29, an ordinary water bill without a class gets flagged. Because the second check doesn't care whether the model was valid, a model-66 bill collects both messages. The bill's identity comes from the local `ContaDoAviso`, which joins model, series, number, date, participant and key and drops whatever is empty.

The class is an optional (OC) field, so I have to guard the emptiness explicitly rather than lean on `CodigoConsumoValido`. Its behaviour for an empty string is what produced the false note in the first place. The class check should also run only when the model is valid. Against a model outside the list there is no table to judge the class by, and the model rule already names the bill. So I compute `modeloValido` once and use it for both conditions.

The messages move to the report's form. Each one states the register, the field, the value, what the rule is, and what to correct, with the bill appended at the end. For the class, the rule text depends on the model. Energy and gas (06, 28) take codes 01 to 08. Water (29) takes a code from Tabela 4.4.2, which I spell out as 00 to 07, 20 to 27, 80, 90 to 97 or 99 so the user doesn't have to look it up. The class message also offers leaving the field empty, since that is valid. The texts contain accented characters and live as `const char*` constants, so they need `QString::fromUtf8` before they go to `Check` with `%s` placeholders.

The bill-naming helper is useful beyond C500. The C100 note about an NF-e without a key wants the same tail, worded as "nota" instead of "conta". So I'm making it a shared `DocumentoDoAviso` that takes the kind of document as a parameter. `ContaDoAviso` then just forwards to it with "conta". The shared version should give exactly the same output for a bill, so the existing tail format in tests doesn't shift. That also lets me drop the Format, TDateTime and QStringList includes here, since nothing in this file still uses them.

There are a few edge cases to cover. An empty `COD_MOD` must still raise the model message, with an empty value in quotes, and the tail then simply omits the model part. A model-06 or model-28 bill with "00" or "20" must be reported with the energy/gas wording. A water bill with "08" or "98" must be reported with the water wording, while "00", "20" and "99" pass. A model-66 bill should produce one message whether its class is empty or "01". In every case the bill is still written, because the checks only report.

The unit test table should pin these cases with the exact message texts and the bill tail. A save-level test should insert three water bills, with class NULL, "08" and "99". It should confirm that only the "08" bill shows up in the report, in the new form and naming number 102 and its participant, and that all three C500 lines are written with classes "", "08" and "99". The report line there probably starts with a lowercase "registro", because the report seems to lower the first letter. I should verify that before fixing the expected string.